The PKCS#11 token path now needs to be trustworthy right before an irreversible step. Today the key block is written with no check that the token kept what was sent, so a PIN change can follow a bad write. The stored object is read with no size limit and no check that it is a whole block. Token information is fetched again for every question, and a PIN that has just opened the session is still checked again before a change. Wanted: bounded and validated reads, confirmed writes with clear Russian messages on failure, and fewer extra round trips and PIN checks.

Today `DoOpen` only opens a session by serial, and `DoReadCell` and `DoWriteCell` pass the stream straight to `ReadDataObject` and `WriteDataObject`. Neither call knows how large the object may be or what a valid block looks like. `PinTriesLeft` and `ReadTokenInfo` call `GetTokenInfoBySlot` or `GetTokenInfoBySerial` every time they run. `DoChangePin` hands both PINs to `SetUserPin`, which logs in before `C_SetPIN` even when the session has just logged in with that same PIN. Each of those calls costs a round trip, and the extra login also costs a PIN check. The base class is gaining a read-back check after each write and a `ConfirmPin` step. This class therefore has to supply the rules a read or write is judged by, and it has to handle the new library signatures.

The rules belong here, because only the token kind knows them. I am adding a `TBlockRules` built per call. Its `MaxSize` is `FTraits.FixedCellSize` when that is set. Otherwise it is `TokenBlock::MaxBlockSize`, plus 4096 bytes of headroom when the kind compresses, because stored deflate blocks and ZIP headers add a little to incompressible data. `IsWhole` unpacks the value when `IsCompressed()` and then runs `TokenBlock::Parse`, treating any `Exception` as "not whole". Those temporary streams hold private keys, so I wipe both of them before returning, whatever the outcome.

The new verdicts, read-back differs and object too large, go through the vendor range of `CK_RV`. That lets them flow through `FLastError` and `CheckResult` the way a library's own codes do. Two static_asserts tie them to the `kNki` constants that the token model translates into text, so the two definitions cannot drift apart.

Token information is cached in `FInfo`. It is filled when `OpenSessionBySerial` reports it and is used by `PinTriesLeft` and `ReadTokenInfo` while the session is open. The cache must die whenever the session dies: on close, on unblock, and on the PUK reset inside `Reinitialize`, where `InitUserPin` or the reset closes the slot's sessions. After a login, `PinChecked` updates the cache without asking the token again. On success it clears the count-low, final-try and locked flags. On failure it takes the information the library read for `TriesLeft`. To tell whether the library filled that struct, I preset `flags` to all ones as a sentinel. If it is untouched, the cache becomes empty and the next query reads fresh. Relogin and a PIN change follow the same success/failure logic without the after-info. `DoChangePin` passes `loggedIn` only when `FPinProven` is set and the old PIN equals `FPin`, so a stale session never skips a login it needs.

The list of data objects found on read is kept in `FObjects` and handed to the next write. Passing it lets the library rewrite the object it already located instead of searching again. I take it with `std::exchange` so it serves exactly one write and is never reused stale. If a read fails, I leave the list empty, so the write falls back to its own search. The zero-fill in `TnkiTokenRSA::Reinitialize` also needs the slot and the rules under the new `WriteDataObject` signature.

Tests should check several things. An oversized object produces the too-large error and nothing is changed on the token. A corrupted or truncated block is not accepted as whole. A write whose read-back differs throws the not-verified exception before any PIN change. Tries-left reporting stays right after a wrong PIN. The SoftHSM tests are moving to fixed PIN vectors and now expect `std::runtime_error` specifically when the login-derived PIN no longer opens the token.